When the program restarts during a running test and a reading of the held stage fell due while it was down, that reading is never taken. Its 10-second window has passed, so the schedule sits on a time that already lies behind it. Instead, the missed reading should be taken as soon as the controller's values are fresh, and the schedule should then go on at its usual minute and second. After resuming from a pause, the next reading should likewise be shown and should not name a time already past. The start-up note about recovered settings also disappears almost at once. It should stay visible until the operator sets the pump gate or starts a new test.

Today `ReadingDue` takes a reading only when `now / 10` equals `pub.nextReadingTime / 10`. `HoldingSchedule` and `UnloadingSchedule` then add the next interval to `pub.nextReadingTime` and call `ShowNextReading`. After a restart, a reading that was due while the program was down has a time behind `now`, so its window never comes round again that day. The reading is lost, and every later reading counts on from a stale time. The pause path has a milder form of the same fault. While `resyncActive` is set, `ScheduleTick` rebuilds `nextReadingTime` each tick from the hour of `pub.scheduleNow` plus the kept minute and second. If that minute has already passed this hour, the time lies in the past until the hour rolls over, and `ShowNextReading` is never called there.

I want a missed reading to be an explicit state rather than something inferred from times, so I'll add `missedReading` to `CPublic`. While it is set, `ReadingDue` ignores the window. It returns true once `ValuesStale()` is false, or once a per-tick wait counter passes `kLastWindowSecond`. That mirrors how an ordinary window waits for fresh replies and then books the reading without values. Where the flag gets set on a resumed test still needs a look; it probably belongs with the other resume handling. The flag has to be cleared in every path that re-establishes the schedule. `PauseTest` clears it, because the resume realigns anyway. The stage change in `ScheduleTick` clears it, because the new stage's schedule starts now. Taking the reading clears it too.

After a late reading, the plain sum "previous time plus interval" may still lie behind `now`. Rather than looping the interval forward until it is in the future, I'll reuse the pause idea: keep the minute and second and place them in the current hour, or the next hour if their window has passed. That logic becomes `RealignedReadingTime(now)`, with `KeepMinuteAndSecond` shared by the pause path. The pause path now uses `now` and also calls `ShowNextReading`. A new `ScheduleNextReading(next, now)` replaces the add-and-show in both schedules.

The edge cases are around midnight and the window itself. I compute how far `next` lies behind `now` modulo `kDay`, and treat it as behind only when that distance is positive and at most `kDay / 2`. Otherwise a time just after midnight would look like it lies almost a day behind. A `next` that falls in the current 10-second window is left alone. `RealignedReadingTime` compares whole windows (`time / 10 < now / 10`) before moving to the next hour, and it wraps at `kDay`.

The settings-recovery text from `StartRunState` currently goes into `alarmText`, which the alarm check empties every second. It gets its own field, `startupNotice`. `TogglePumpGate` clears it, and so does `NewTestReset`.

Tests should pin down several things. A resumed test with a missed holding reading takes it on the first tick with fresh values. With stale values, the reading is booked without values after the wait runs out, and it is taken only once. The following reading lands on the original minute and second in the current or next hour, including across midnight. A pause and a stage change drop a pending missed reading. After a resume, the shown next reading is never in the past. The startup notice survives the alarm check, and it goes away with the pump gate or a new test.